The dependency map misses real uses of one component by another. A line with several ".member" references is only judged on its first one. Names are matched in exact letter case, though VB reads them in any case: "frmviewer.pResize" or a variable declared "As frmviewer" does not count. An element of an array of forms, such as "moForms(mChildCount).LoadVBP", is not seen as a use of the form, and an array declared "moForms() As frmViewer" is not recognised as a declaration. The map should list all of these so it shows every true dependency.

Today usesSearch finds the member with wordPosition once per line, case-sensitive, and judges only that first hit. If that hit has no qualifier reaching B, for example "PMenu.ShowTextEditor", the line is skipped, even when a later ".ShowTextEditor" on the same line is qualified by a variable of type B. I will loop over every case-insensitive hit on the line and stop at the first one whose qualifier counts, so a line still gives at most one reference.

qualifierBefore walks back over name characters, dots, bangs, ")" and "]", but it stops at "(". So for "moForms(mChildCount).LoadVBP" it ends inside the brackets and returns "mChildCount)" or a similar fragment. I will track bracket depth: a ")" raises it, a matching "(" lowers it, and only at depth zero does a character outside an object expression end the scan. The qualifier then becomes "moForms(mChildCount)". countsAsUse first removes the trailing arguments with withoutArguments, which gives "moForms", and looks that name up.

The declaration check built two literal strings, "q As B" and "q As New B", and matched them as whole words in any case, while the check of standard-module variables compared them with plain equality. That fails on "moForms() As frmViewer" and on any spacing that differs, and the check of standard-module variables also fails on "As frmviewer". The new shared helper declaresAs accepts any letter case and an optional bounds list after the name. I will use it in three places: the declares helper (which now takes the name and the type apart), the inner loop of declaredIn, and the check of standard-module variables. The line index stays a prefilter. When names and types both have indexed lines, I walk the lines that hold both and check each one with declaresAs. When either index is missing, I fall back to declares over the range. Before, the index only decided whether the slow search ran at all. Now it gives the lines directly, which avoids a second findLine pass.

The same case problem exists in addRefers, which needs a case-insensitive wordPosition, and in globalRefers, which uses InStr and a plain equality to find " B" in a variable's text. I will change both to case-insensitive indexOf and compare. One edge case: q equal to B is now a case-insensitive comparison too, so a qualifier "frmviewer" counts for frmViewer. The index lookups linesWithWord(q) and linesWithWord(b) use the stripped q. It still needs a look whether that index is itself case-insensitive, because otherwise the prefilter would drop a declaration that differs only in case. The "!names || !types" fallback only covers the case where a word is missing from the index entirely.

Other parts need the same treatment to stay consistent. The members report must find declarations and uses in any case, must strip bounds from declared names, and must not list a line twice when a variable is set anew. The shared helpers withoutArguments and declaresAs belong in the common word utilities. The existing members-report expectation that "acct.Count" is not listed must flip to listed.

A test on the viewer fixture should pin down the frmBrowser "Uses" block. It should include a line with two ".ShowTextEditor" members where only the second reaches B. It should include "frmAbout.show" in lower case, a With-block ".show", the array element "moForms(mChildCount).LoadVBP", "frmviewer.pResize", and "xF.pResize" through a declared variable. It should also check that "frmviewer" by itself still registers as a reference to frmViewer.